After a check run, an operator can see that a file broke a rule and how many times, but cannot see which records caused it. To fix a submission they have to go back to the source files and search for the offending rows by hand. The run should keep the records behind each finding, up to a limit set when the run starts. There should also be a way to list those records later, filtered by file and by rule, and in the same output formats the results already offer. Value tallies in the results should show the most frequent offending values.

Today the check commands store, for each finding, a fileerr row with the file, error code, message and count. The records that produced the count are not kept. The query session only returns counts. So a new `records` command needs two things: the run has to capture records as it evaluates each rule, and the store has to persist them per file and finding. I want the capture done inside the query session, as a record-collecting structure passed into countRowsDBF and queryDBF. Re-running queries afterwards would mean a second pass over the data and risk disagreeing with the count. The capture keeps the fields the query names plus the identifying fields the table actually has. Value counts are kept only for fields a condition tests, not for fields fixed to a constant. The total is recorded even when the kept list is capped at the limit.

The limit comes in as `--records-limit` on the check commands. A negative value should be a usage error (status 2). Zero appears to mean no cap, since the later csv listing shows more rows than a limit of 1 would keep. That is worth confirming when I write the option parsing. The records command reads the latest run's findings. It matches `--file` and `--rule` case-insensitively, because operators type `r02` or a lowercased zip name. It offers table, tsv, csv (with CRLF and a BOM, because spreadsheets need the BOM for the Chinese text) and json. Any other format, such as xml, is refused with status 2. Where a finding lacks a field, its separated-output column is left empty. A filter that matches nothing still prints the header.

The CLI test should pin all of this down. It should run identity with limit 1 and check the exact json for r02. It should check the "共 2 条，显示前 1 条" heading in the table output, and the value counts now appearing in the json results. Then it should rerun with limit 0 and check the csv header, the BOM, the row count and one exact R05 line. It should also cover the empty tsv for an unknown file and the rejected xml format. The generator tests should also compare the kept records against what the generator broke.